FileSink::Write and PartialDownload::Write each carry their own copy of the same partial-write loop, and WriteAll has a third variant. That one treats a zero-byte write as EIO and reports nothing about how much landed. Writers that track progress need one shared helper that says how many bytes reached the file and why it stopped, for both positioned and plain writes.

Today WriteAll loops on ::write, retries EINTR, sets errno to EIO on a zero return, and gives back only a bool. FileSink::Write repeats the loop with ::write, and PartialDownload::Write repeats it with ::pwrite at m_done plus written. Both keep the count and turn a failure into an errno, falling back to ENOSPC when the system wrote nothing or gave no errno. I'll declare one function in this header that takes an int64_t offset (negative means the file's position), returns the bytes written and reports the errno through an out-parameter. That needs <cstdint>.

WriteAll becomes a thin wrapper that puts the error back into errno. A zero write now reports ENOSPC instead of EIO, a small behaviour change worth noting. Both sinks drop their loops and set m_error only when an error comes back. Tests should pin a short count with the right errno, offsets that advance by the bytes already written, and EINTR retries.